When an acquire on AsyncSemaphore gives up because its context finishes, the wake-up is sent on whatever thread fires the callback, such as a deadline or canceller thread. That can touch an io_context the waiter has already torn down. The wake-up should run on the waiter's own executor, matching what Context::Wait does.

Right now, Acquire registers a giveUp callback through ctx->OnDone. If the waiter is still in waiters_, giveUp removes it and then calls try_send on the waiter's concurrent_channel directly. OnDone callbacks can fire on any thread, including the deadline thread or a canceller. Doing the send from a foreign thread means the channel's work bookkeeping runs against the receiver's executor, probably after that io_context has finished and been destroyed. Context::Wait has the same hazard, and it is being changed in the same way, so I'll mirror it here. The fix is to asio::post the try_send onto waiter->channel.get_executor(). The lambda captures the waiter shared pointer, so the channel outlives the posted handler.

The erase from waiters_ still happens synchronously, before the post. That keeps the semaphore's grant path unable to pick this waiter, so the ordering between granting and giving up does not change. One edge case: if the executor is already stopped, the posted send never runs. That seems acceptable, because nobody is left to receive it. A test should cancel a context from another thread while Acquire is pending. It should check that Acquire completes on its own executor and that destroying the io_context after shutdown does not crash.